The game type box in the play dialog is slow to open when the installation offers a very large number of game types, such as thousands of them. The dialog should open promptly however many types there are. The box must still list "as the map says" first, followed by every offered type under its shown name, and picking an entry must still yield the same underlying class name as before. With a short list, the box should keep sizing itself to fit its longest entry. With a huge list, a reasonable fixed width is fine.

Today the constructor fills `m_gameType` directly. It adds the `defaultGameTypeText` entry with an empty string as its data, then calls `addItem` once for every `GameClass` in `m_catalog.gameTypes()`, with `type.shown` as the text and `type.name` as the data. That builds one stored item per type. On top of that, the combo box's default sizing probably measures the text of every entry to find the widest one. With thousands of types, both of these happen while the dialog is being built, and that is where the delay comes from.

I will give the box a small read-only list model over a copy of the `GameClass` list instead of items. `rowCount` is the list size, and returns zero for a valid parent. `data` returns `shown` for `Qt::DisplayRole` and `Qt::AccessibleTextRole`, and `name` for `Qt::UserRole`. Because `addItem` stores its data under `Qt::UserRole`, code that reads `currentData()`, likely including `showBotsOfGameType`, should see the same values as before; I still need to check every reader of the box. For the "as the map says" entry I prepend a `GameClass` with an empty name and the default text as its shown name. It stays first and still carries an empty string. I considered keeping `addItem` and only changing the size policy, but that still creates one item per type. A `QStandardItemModel` has the same per-item cost. A plain string list model cannot carry the class name separately from the shown text.

For width, when the list has more than 100 entries (the prepended one included), I switch the box to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 32 characters. The box then stops measuring every name. Lists of 100 or fewer keep the default policy and still fit their longest name. The model is parented to `m_gameType` so it lives as long as the box. `data` guards against invalid indices and rows past the end. All of this goes into a private `fillGameTypes` helper declared in the header. The constructor calls it with the default-type text, which keeps the constructor readable.

Tests should check a few things. The first row shows the default text and carries empty data. Each following row shows `shown` and carries `name`, in catalog order, and the row count is the number of types plus one. The accessible text matches the display text. The width policy should change exactly past 100 entries and not at 100. Selecting a type should still drive the bots display as before.